Two edit-safety scenes in this test file build the same remote state by hand. One is in kScenes and one is in kRemoteScenes. Each creates a docs/ folder on the service, fills it with the files from listed_before_report(), adds report.txt holding "REMOTE", and records "REMOTE" as saved. Both copies are identical, line for line. If the fixture ever changes, both places need the same edit, and a missed one would let the two scenes quietly test different starting states. The setup should live in one place and be shared by both scenes.

Both scene lambdas begin with the same five lines. They call s.service->add_folder(std::nullopt, "docs"), then loop over listed_before_report() putting each file's filename and content into that folder. Next they put report.txt with "REMOTE" and push "REMOTE" onto s.saved. After that the scenes differ. The first saves local work with s.save and sets a 250ms delay on content GETs. The second sets a 300ms delay and starts client A. What makes these races work is that the slow fetches cover exactly the files listed before report.txt. So the fixture and that count are coupled, and duplicating the fixture invites drift between the two scenes.

I'll add a free function next to listed_before_report() that takes EditSafety& and performs exactly those steps in the same order. Both lambdas will call it. I'm keeping the fail_next calls and the delays inside each scene, because the delays differ and belong to each scene's timing story. A comment above the helper will say what it leaves on the service. I'm not folding the s.saved push elsewhere, because the scenes probably check saved contents and its order relative to the later s.save matters. The helper pushes before the scene's own save, which preserves the current order.

This is behaviour-neutral, so no new test is needed. Running both scenes unchanged should confirm the fixture is identical. Other scenes may build similar trees, and those are worth a quick look, but I'll only change these two exact copies.